The bar data list can deadlock. When the active chart has an indicator column, the list asks for each cell's text while it still holds the series' lock. The indicator needs its data set's lock, and the response worker takes the data set lock and then the series lock while it merges bars. The two threads can end up waiting on each other for good. The list should show indicator cells and copy rows without ever holding the series while it asks for a cell.

Right now, the model's `data()` takes `m_chart->series->LockBars()`. It checks that the row is still in range and then calls `m_source->CellText(bars[row], row, column)` with the `LockedBars` view still alive. So the series lock is held during the source call. For a price column that is harmless. For an indicator column the source takes the data set's lock. That inverts the order the other code uses: data set first, then series. A merge on the response worker goes in that order, so the list and a merge can each hold one lock and wait on the other.

I could make the list take the data set lock before the series. That would put a lock only the indicators need around every cell, and it would tie the model to the data set. A simpler fix is to copy the one `PriceRecord` inside a short scope that holds the `LockedBars`, let the view go, and then call `CellText` on the copy. A row dropped in the meantime still returns an empty value, because the bounds check stays inside the lock. The class comment should say that a cell copies its bar.

The edit path's `LockSet()` now returns the ordered data set mutex type, so the local `unique_lock` must use that type. A test should make an indicator cell start a data-set-then-series lock on another thread. That test should check that no such probe blocks, both for a single cell and for copying all selected rows.